Raking many weight columns at once spends too long before the first pass even begins. Every margin's index array is read twice, once for validation and once to build the working copy, and each read is its own parallel loop. When the source weights are stored row by row, each small slab of columns re-reads the same cache lines across every row. The output's pages are mapped without regard to which thread later writes them. I want setup to read each input only once and with good locality. Results and the order in which errors are reported must stay exactly as they are.

Today `rake_impl` calls `check_indices`, which runs `index_range` over each index array in its own parallel loop to get the minimum and maximum. Then `check_targets` runs. After that, `rake_with` calls `make_margin` per margin, which runs a second parallel loop over the same array to fill the narrow copy and the `present` flags. So every index array is streamed twice, with one fork-join per margin per pass. The second scan indexes `present[idx[i]]` without a bound, which is fine only because validation already ran. I want a single parallel loop over all margins' blocks together. It would produce the range, the narrow copy and the flags at once, with the validation following on the scanned results.

Fusing the two scans means the flag write can no longer rely on the earlier checks. I guard it by casting the entry to unsigned and skipping anything at or past the target count, which also catches negatives. The narrow copy of a bad entry may be truncated garbage, but it is never used, because the checks that follow see the exact range and fail. The narrow type is still picked from the largest target count. Any entry that survives the checks is below its margin's target count, so it fits. Doing the scan inside `rake_with` means targets are moved into the specs before validation. That is acceptable since `rake_impl` owns them by value.

Error order must not change. The old loop went margin by margin: first the length, then negativity. So I scan only the prefix of arrays that have length n. I report a negative range among those first, then the length mismatch of the first array with another length, then the per-margin target-count mismatch, then negative targets. The "No margins provided" and count-mismatch checks move up into `rake_impl` unchanged. For n of zero there are no blocks, the range stays {0, -1}, and `n_levels` is 1, as before.

The second cost is `Slab::start`. Each slab copied its L columns over all rows independently and was scheduled as its own task. For a row-major source, slabs of 4, 2 or 1 share cache lines with their neighbours, so those lines are fetched repeatedly from memory. Instead, I let a group own its slabs on one thread. Its start walks rows in blocks of 256, and within each block every slab copies its columns, so the group's lines stay in L1 between slabs. The first slab of the group prefetches ahead for the whole column span. When columns are contiguous it requests every line of that span; otherwise it requests just the first and last element. Each slab still adds its rows to the first margin's sums in row order across blocks, so the sums come out the same. The passes loop moves inside the group task, iterating its slabs.

Because those starts write every element of the output, the thread that owns a group's columns can be the one that first maps those pages. So I allocate with `WeightMatrix::unmapped` rather than `uninit`. I still need to confirm that it really leaves the pages untouched. Parallelism stays roughly the same, since groups already number about as many as the threads.

Tests should pin down several cases. Weights must match the current output exactly for row-major and column-major sources, for column counts that are not multiples of 8, and for a single column. A negative index in one margin together with a wrong-length array in a later margin must report the negativity error, and the reverse order must report the mismatch. An index at or past its target count must give a dimension mismatch rather than a crash. Zero rows must behave as it does now.